Two things go wrong when a seek is combined with a looped stop tick. First, a tempo set from outside before the seek stays recorded as the tempo at the loop's start, even though the chase sends the song's own tempo there. As a result, each return to the start disagrees with the first pass. Second, once a looped range runs past the song's end, the song reports finished before the stop tick is reached, so it never goes back around. A looped range should replay in the song's chased tempo and keep playing past the song's end until the loop is turned off.

At the end of a seek, the silent run-up happens with capture on, so the real tempo in `messages` keeps whatever was set from outside (47 in my test) while the chase holds the song's tempo. `SaveStartState` then saves that stale tempo, so a loop back to the start restores a tempo that the first pass's chase did not match, and the two passes differ. I will set `messages` to the chase's tempo, when it has one, before saving the start state. This should apply even when the seek passed the end and no chase goes out. Separately, `finished` is just `ComputeFinished()`. A song that plays out at 192 inside a loop ending at 300 therefore looks finished and any run loop stops.

I will wrap the computation so that a loop still ahead (not halted, looping, with a positive stop tick after the start) keeps the song unfinished. Every place that stores `finished` should go through it, and `SetStopTick` must recompute it too, because turning the loop off can finish the song on its own. Tick counts now go back at the loop, so harnesses that limit runs by `TickCount()` probably need their own tick counters. The test should pin down three things: the first pass's tempo at 30 and a second pass with no tempo message; a tail that is unfinished at 299 and back at 180 after one more tick; and that finishing only happens after the loop is cleared and the last note ends.